When the Excel reader opens a damaged workbook, libgsf prints warnings through GLib's default log domain. That noise floods stderr, and fuzzing runs are especially loud. The damage already reaches the caller as an EngineError, so these messages should not appear while a workbook is being read. Warnings from other GLib users, and reader warnings outside a read, must still show.

Right now readFromInput hands the GsfInput to gsf_infile_msole_new and walks the OLE structure. Nothing intercepts GLib logging, so when libgsf meets a corrupt container, some of its criticals, warnings and messages are logged under the default (null) domain and go to stderr. The reader already turns the failure into an EngineError, so the printed text is redundant. Under a fuzzer feeding malformed inputs it buries useful output.

I could install a process-wide handler once in initGsf, next to the existing one-time setup. That would hide default-domain warnings from every other GLib user for the whole process, so I'd rather scope it. I'll write a small RAII guard that calls g_log_set_handler for the null domain with CRITICAL, WARNING and MESSAGE and a no-op lambda, and removes the handler in its destructor. It is non-copyable so the id can't be removed twice. Putting one at the top of readFromInput covers every exit path, including errors and exceptions. Concurrent reads from several threads probably each add and remove their own handler. That needs a look, because g_log picks a single handler for a domain and level. A test should read a corrupt fixture, expect an EngineError, and check that default-domain warnings logged after the read still come through.